Deleting a job with a long history is slow. Each of its runs has its rows deleted in a separate transaction, and a run's file rows are spread across the by-file indexes, so the same index pages get rewritten once per run. I want all of a job's runs deleted together, so each page is written once. The rule that files stay whenever their rows fail to go must still hold.

Today THistoryDeletion::Delete takes one history row. It deletes that run's rows through DeleteRows and then removes its archive, if asked, and its log. TfrmMain::DeleteActionExecute calls it once per run in a loop, so every run gets its own transaction. Its HistoryFiles rows touch pages all over the indexes that search by file, and the next run dirties many of those same pages again. The fix is to take the whole vector of runs and delete every run's rows in one transaction through an overload of core::DeleteHistoryRecords that takes a list of ids. The files are deleted only after that. Batching inside the existing per-run method would not help, because the transaction boundary is the whole problem.

If the one transaction throws, I log the error and return before any file is touched. No history is left naming a missing file, but then no run's files go either. That includes a run whose own rows were fine. Deleting files only after every row is gone also fits the "Reuse" case, where all runs share one archive: the NamedByOtherHistory check then sees none of the job's runs left. The header comment needs updating, and the caller becomes a single call. A query-plan test should confirm that the multi-id delete still searches by HistoryId.